When "Output to file" goes to a pipe or device that falls behind and then fails, the received data it was handed goes back into the list as whole chunks, even if the reader already took part of them. Those bytes then show up twice, once in the reader's copy and once in the list. Text mode has the same problem. Only the part the reader never got should reappear, so nothing is lost or doubled.

Ending the program should still give a slow reader a bounded chance to take what it is owed. That final flush should be one clear step that reports how much was left unwritten, instead of a mode that makes every later write and close block.

Today TListOutput keeps a vector, unwritten_, of whole TUnwrittenChunk values. Any chunk handed over while a backlog exists is added to it. The vector is cleared when the backlog drains. On failure, TakeFailedChunks hands every kept chunk back. WriteBacklog erases from backlog_ what the pipe took, but nothing records how far into the stream that reaches. A chunk the pipe took half of therefore comes back whole, and its first half is shown a second time. Separately, waitWhenFull_ turns Write and Close into blocking calls with a closeBy_ deadline, and MoveFrom carries it over. That spreads the end-of-program behaviour across every path.

The fix I want is byte positions. I'll keep a running written_ counter. It grows by what WriteWhatFits takes directly, by what WriteBacklog drains, and by whole writes to a regular file. Each kept chunk then records where its output starts and ends in the stream. The end is Given(), probably written_ plus what still sits in backlog_. ForgetTaken drops chunks whose end the counter has passed, which replaces the old clear-on-drain.

For a binary chunk, the bytes taken are simply written_ minus Start, since file bytes and chunk bytes match one to one. Text mode doesn't map that way, because the panel renders a chunk into text with a prefix and line breaks. So the panel calls Put on the output, its TLineSink, with each piece of text and how much of the chunk that text covers. If the file took the text at once, that coverage counts for good. If the text went into the backlog, I record a mark: the stream position where the text ends, paired with its coverage. On failure, the coverage taken is the largest among the marks whose end the counter reached. A text chunk is therefore only trimmed for text that was wholly written. Partial text is safer to show again than to drop. BeginChunk starts marking only for a non-regular open file, because a regular file either takes everything or fails at once, and the caller sees that failure. A chunk whose output was all taken before KeepUntilWritten is not kept at all.

Failed calls Close, which now resets the kept state. Failed must therefore carry kept_, written_ and marking_ across that reset, so that TakeFailedChunks can still work out the untaken tails later. WriteBacklog no longer juggles the chunks around Failed for the same reason. Release copies failure_, and MoveFrom moves written_, kept_, failedMeanwhile_, queued_ and NamedPeer, so a handed-over output keeps its accounting. Close and Empty reset NamedPeer, so the file names the next peer anew.

For the end of the program, I'm replacing WaitWhenFull and WaitForBacklog with one Finish step. It disarms the watch and writes the backlog with WriteAll under TWriteWaitTurns(nullptr) and StallLimit, with no loop turns in between. On error it sets failure_ and returns how many backlog bytes were left unwritten, and it always closes. Close itself then just gives up the backlog, and Write no longer branches on a waiting mode. The callers in TMain need reworking to match. The posted kOutputFailedMessage goes away, and the pump settles the failure. The panel gets the output through WriteTo and a CheckWritten afterwards. The router's Add also needs revisiting.

Tests should cover these cases. A pipe takes part of a binary chunk and then stalls: TakeFailedChunks should return only the tail. The same in text mode with several Put marks, some written and some not: the chunk should be trimmed to the highest fully written coverage. A chunk entirely drained should never come back. Finish against a stalled reader should return the leftover count and set Failure(). Release after a failure should keep the failure text and the kept chunks.